While a run processes many small files, the progress dialog spends a noticeable share of time updating the current-name label. Each new file name is elided for display, and that shaping costs more than copying a small file. Name updates should be limited so that runs over many small files are not slowed down. The label should still settle on the latest name, including when the run ends.

Right now TFProgress::SetName calls SetElidedText on STName for every name it receives. Eliding means shaping text, so with many tiny files that label work costs more than the files themselves. I want to cap how often the label changes while running_ is true, at most once every kNameEveryMs, which I'm setting to 20 ms. A QElapsedTimer, nameShown_, records when the label last changed. If a name arrives inside that window, I store it in pendingName_, set namePending_, and start a single-shot QTimer. When the timer fires, ShowPendingName draws the newest stored name. Dropping the extra names outright would be simpler, but the label could then get stuck on a stale name, and the deferred timer prevents that.

There are some edge cases. Outside a run, and on the very first call before nameShown_ is valid, the name is drawn immediately. A direct draw clears namePending_, so the timer can't later overwrite it with an older name. The timer only fires when the event loop gets a chance, so FormClose calls ShowPendingName after running_ goes false and before done(), which makes the last name visible. The header needs QTimer and the new members. The constructor sets up the timer to be single-shot with the interval and connects it. Tests should check three things: a burst of names inside the window ends with the label showing the last one, names outside a run show at once, and a pending name appears when the run closes.